The skin classes sit in a top-level `ui::skin` namespace, and the skin spec loader sits in `skin`. The rest of the application lives under `fsv`, for example `fsv::ui`. Move the skin code under the project's `fsv` namespace. That keeps names consistent and stops the bare `ui`/`skin` names from colliding with other code.

Today the skin widgets (`SkinSurface`, `SkinPanel`, the look constants such as `LookDisabled`) are declared in `::ui::skin`, and the spec loading (`SkinSpec`, `findSkinFolder`, `loadSkin`) is in `::skin`. The main window and playback panel already live in `fsv::ui`, so they have to reach the skin code through fully qualified `::ui::skin` names. I could add a namespace alias or `using` declarations to keep the short names. But the goal is for the skin code itself to live in `fsv::ui::skin` and `fsv::skin`, so an alias would only hide the mismatch.

This function, `timelineColours`, only changes its qualified types: the `SkinSurface` parameter and the `SkinPanel` reference. Its behaviour of reading colours from panel 0 stays the same. Everything else has to move at the same time or the build breaks: the forward declarations in the main window and playback panel headers, the definitions of the skin sources, `connect` to `SkinPanel::textClicked`, and the test's `findChild` lookup. The test needs no new assertions. It only has to compile and find `playbackInfo` under the new type name. Any remaining `::ui::skin` or `::skin` references elsewhere still need a grep.